Several lines in this recording graphics stub run past the column limit the rest of the C++ sources now follow. The one-line draw overrides for lines, polygons and surfaces are too wide, and the file ends with a stray blank line. The file should match the project's formatter so that a check-only formatting pass reports nothing for it. No behaviour should change.

The stub overrides the drawing calls and records each one through Add with a tag and a float list. DrawRect and DrawOval fit on one line. DrawLine, DrawPoly and DrawSurface are written as one-line bodies that run long, and the image record in DrawSurface2 is wider still because of the two static_casts for srcx and srcy. Other files are being reflowed in the same way: short one-line functions are split into braced bodies, and long expressions wrap at about 100 columns with aligned continuations. So this looks like one column limit, with short functions allowed on one line only inside a class body, applied across the tree. Probably that means a formatter config whose settings still need a look.

I split the three overrides into multi-line bodies and wrap the DrawSurface2 argument list after "image", aligned under the open paren. I also drop the trailing empty line after the class. I keep the same tags, argument order and values so the recorded output stays identical. A plain build plus the formatter in check mode should pin this down, and any test that reads the recorded draw list should still pass unchanged.